The sector comparison reports differences in navaids, fixes, airports, runways, routes, [GEO], [INFO] and #define lines. It says nothing about the ground map in [REGIONS] and [LABELS]. An apron corner that moved, a region with a new colour, or a label renamed or deleted passes without notice.

Regions and labels should be compared the same way as everything else. Each one should show up as added, removed, moved, renamed or modified, with its line numbers, drawable outline and distance, in both text and JSON output. Moves should respect the existing tolerance.

Today `comparer_secteurs` pairs the point elements and the route-like sections by name. It reports `ajoute`, `supprime`, `deplace`, `renomme` and `modifie`, each with a trace to draw. Nothing in it reads [REGIONS] or [LABELS]. A region is a colour line followed by corner lines, optionally named by a preceding REGIONNAME. A label is a quoted text, a position and a colour. The reader for both already exists behind `lire_regions` in regions.h, which gives `polygones` and `labels` with their line indices. The comparison simply never calls it.

Labels are point-like, so I fit them into the existing `t_ponctuel` path. The text is the name, the position is both ends, and the colour is the one compared field. I want the colour as written (GAZON, not 32768), so that the message reads "couleur GAZON -> PISTE". I take it from the fourth token of the label's source line rather than from the resolved value. Regions need their own comparison. I key them by REGIONNAME when there is one, or by the colour word otherwise, so an unnamed grass triangle is still paired by its colour and corners. The namesake pairing, where each region pairs with the nearest one of the same name, is the same problem routes and points already solve. The name-numbering class and the `difference` builder currently live in an anonymous namespace in the comparison file. Rather than copy them, I move them into shared headers that a separate region comparison can include.

For a paired region, a different colour is `modifie couleur`. A different number of corners is `modifie sommets 4 -> 5`. Same count with some corner beyond the tolerance is `deplace`, carrying that distance. A moved region should draw only the two sides meeting at the moved corner, before and after, not the whole outline. Added and removed regions draw all their sides. A renamed region is one whose corners and colour match but whose REGIONNAME differs.

I have several edge cases to handle. Inserting a comment line shifts every line number and must produce nothing. A 31 m move must be reported at the default tolerance and silent at 40 m. Two aprons named PARKING, listed in the opposite order, one moved by two seconds, must pair nearest-first, not by file order. That gives one `deplace` well under 100 m rather than the twenty-minute gap between the two aprons. A 10,000-corner region added in the second sector must be a single difference with 10,000 sides and an empty `trace_a`. It must also not make the comparison quadratic in corners.

Elsewhere, the comments on `t_difference` need to cover the new sections, the "couleur" and "sommets" fields, and region traces drawn as sides. The text and JSON writers have to label the sections [REGIONS] and [LABELS]. The picture framing should include region sides like any other segments.

In this test file I add a base sector with an unnamed GAZON triangle, a named PISTE square and two labels. A table of single edits each expects exactly one summary line, or none. Separate tests pin the moved corner's two sides and distance with `ligne_a` and `ligne_b`, the nearest-namesake pairing, and the large region. Building that region's coordinates with `snprintf` needs <cstdio>, and checking the base parse needs regions.h. The command-line tests confirm the French text and the JSON fields for a moved apron and a renamed label.